The composition text the input method shows over a window can end up stale. Two threads draw it: the display thread when the input method composes, and the window's own thread when the app moves the composition window or sets its font. Each draws a snapshot of the state without our lock held, then hands the image to the display. A draw that started earlier can finish later and overwrite a newer one. The overlay then shows old text, or shows text at an old position, until something else changes. Whatever state came last must be the one on screen.

ShowComposition copies the ContextState for the window through ContextOf, draws it with GDI while holding no lock of ours, and passes the image to display::OpenedDisplay()->SetComposition. Compose calls it after updating composing under the context lock. ImmSetCompositionWindow and ImmSetCompositionFontA update form or font and then call it. Two threads can do this at once. If the display thread draws the old text and the window's thread draws a moved form with the new text, the older image can reach SetComposition second and stay there.

I want to keep GDI outside the lock, so holding the lock across the whole draw is out. Instead I add a counter, changes, to ContextState, and bump it wherever the shown state changes: composing in both branches of Compose, form in ImmSetCompositionWindow, font in ImmSetCompositionFontA. The snapshot carries the count. After drawing, I take ContextLock and compare the count with Contexts()[hwnd].changes. If they differ, someone changed the state after my snapshot, and that someone will draw again, so I drop my image. If they match, I call SetComposition while still holding the lock, so no newer image can slip in before mine. The display doesn't wait, so calling it under the lock should not deadlock, but that is worth confirming. One edge case: clearing every context on an empty commit bumps only the contexts that actually had text, and those are exactly the ones queued for redraw. An unsigned counter that wraps is harmless, because only equality is checked.

The IME tests should stop depending on timing. SDL can deliver a Return ahead of the committed text, so before ending the line each test should wait until the caret has moved by the committed cells. On failure, TearDown should print the child's stderr to help diagnosis.